The desktop program's open and save file dialogs don't remember where the operator last picked a file. They open in whatever the working folder happens to be. They should open in the folder of the last chosen file. If there is none, they should open in the program's documents folder, so operators stop navigating back each time.

Right now CMessageBoxDialog::OpenFileName calls QFileDialog::getOpenFileName with an empty directory, so Qt falls back to the working folder. SaveFileName builds a dialog but never sets a directory, so it behaves the same way. Nothing records the folder the operator picked. I'll keep that folder in a member, m_strLastFolder, and expose it read-only through LastFolder(). Both dialogs will share a private Chosen(QFileDialog&) helper. It runs the dialog, stores the chosen file's absolute folder, and returns the path. To do that, OpenFileName has to build its own dialog instead of using the static call. For save, I set the directory before selectFile, so a bare proposed name lands in that folder while a full path keeps its own.

The choice of starting folder belongs with the documents-folder logic. LogSetting and ReportWriter each compute the Documents path on their own, so I'm pulling that into shared helpers and using them everywhere. The fallback rules are these. A last folder that has since been removed must be ignored. The program folder is used only once it exists. Otherwise the dialog falls back to plain Documents. A test should check each of those cases.